A trigger time that reaches us from a damaged data file or from the instrument's reply can contain control bytes such as ESC, CR, LF or BEL. Today these are copied unchanged into the record header and the CSV. A stray newline then splits the CSV's TRG TIME line, and an escape sequence reaches the terminal. Control bytes in the trigger time should show as '?', so every output keeps its lines and is safe to display.

At present DecodeFields reads the fixed-length trigger time text from the header and stores only Stripped(text) in fc.TriggerTime. CommandSet::ReadTriggerTime stores "20" plus the reply after its first byte. Neither path checks what bytes it passes on. That string goes straight into CsvHeaderText as "TRG TIME,...\r\n", so an embedded CR or LF adds lines to the CSV, and an ESC sequence is printed as it is.

I'll add a small helper next to ToHalfWidth and TrimCopy that turns every byte below 0x20, plus 0x7F, into '?'. Both sources will call it. I'm replacing these bytes rather than dropping them so the length stays the same and the damage is still visible. Cleaning at the point of reading, not inside the CSV writer, covers every consumer: header, CSV and terminal.

In the file path, stripping runs first so that trailing padding goes away before the replacement. A trailing NUL or BEL before the spaces still becomes '?', because Stripped probably only trims whitespace. Non-ASCII bytes at 0x80 and above stay as they are, so any UTF-8 text is unchanged.

Tests should put ESC, CR/LF, BEL and NUL at header offset 28 and expect "?[31mX??Y,Z??". The CSV line must end at the first "\r\n". A scripted bus reply should also come out with ESC and BEL replaced by '?'.